The random-changes test's cases should be described by something readable and stable, such as "KeyLength20", wherever Google Test reports the parameter. Today they appear as a raw byte dump of the case struct. Because that dump includes the address of the name string, it changes between runs.

Right now RandomCase has no printer, so Google Test falls back to dumping the struct's bytes. That dump covers the `name` pointer, whose address probably differs from run to run. A naming lambda on INSTANTIATE_TEST_SUITE_P builds "KeyLength" plus the key length, but it only names the instance. It does not fix how the parameter value itself is printed. I'd rather give RandomCase a PrintTo overload that writes the same "KeyLength" text and drop the lambda, so there is one description per struct. The sibling suites (NTX conformance, tree placement, exit decision, quit-during-start) get the same treatment.

The key lengths 20, 240 and 1 give distinct, purely alphanumeric strings. I still need to check how instance names end up produced once the lambda is gone, so they stay unique and valid. A check should confirm that listing the tests gives identical output on repeated runs.